Clang findings keep their path steps (the trail of places that leads to the finding) in a wrapper of their own, separate from the common finding record that every other engine and the findings file use. When a clang finding is handed on to writing or merging, only the bare finding goes along and the path is lost. I want a finding to carry its own path. The findings file should keep, and read back, which engine reported it, which other engine also reported it, and its steps. This lets findings from two engines be merged without dropping clang's explanation of why the problem occurs.

At the moment `ParseClangReport` fills a vector of `ClangFinding`. Each entry holds a `Finding` in `.finding` and the steps from `ReadSteps` in `.steps`. The tests reach through that wrapper everywhere: `findings[2].finding.file`, `f.finding.checkId`, and `findings[1].steps`. The split is the root of the problem. Writing the findings file, diagnostics and any merging all take `Finding`, so the steps have nowhere to go once a clang result leaves the parser.

I could keep the wrapper and run a parallel vector of steps next to the findings. That would be fragile to keep in step through sorting or merging. The simpler path is to move `steps` into `Finding` itself, alongside an engine name and an `alsoReportedBy` record (engine, number, check id). After that, `ClangFinding` has no reason to exist. The parser builds a plain `Finding`, sets `finding.steps`, and pushes it. The clang tests become direct field access on `std::vector<Finding>`. The refusal test seeds the vector with `Finding()` so it can check that it is cleared.

The findings file must follow. I want the existing form, with the "# Tavk kit findings 1" header and seven fields, to stay exactly as it is whenever no finding has an engine, a second reporter or steps. That way the files that plain findings produce today do not change. Anything richer gets a second form under "# Tavk kit findings 2". Each finding line there has eleven fields. Each step is a line of its own that starts with an empty field and then gives file, line, column and message. Step text can contain tabs and a file name can contain spaces, so steps must use the same escaping as findings.

The edge cases to refuse whole are these:
- a step before any finding
- a step with an empty file
- a step with a non-numeric line
- a step with too few fields
- a seven-field line under the second header
- an eleven-field line under the first header
- a negative or non-numeric number for the other engine

The old "damaged header" case used "2", which is now valid, so it has to move to "3". The tests should pin down a full round trip: a merged finding with two steps, one with a tab in its message and one with a space in its file name, read back field for field. They should also check that the second header appears only when it is needed. I still need to look over the other callers that used `ClangFinding` and update them.